When a worker thread reports progress through the progress bar, it is held up until the UI thread has shown each value. That stalls a conversion every time it updates the bar, and the worker can freeze whenever the UI thread is busy or is itself waiting on the worker. Progress from a worker should be fire-and-forget. The worker should carry on at once, and the values should still reach the bar in the order given, clamped to the bar's range. Each value should also be shown before anything that worker later asks the UI thread to do.

Today the bar's header says that SetPosition and SetBorderColor are both "carried out on the UI thread". A caller on a worker waits for that, just as it does with the other UI calls the worker makes. Progress is the one call a worker makes often, and nothing it does next depends on it. Blocking there costs a round trip per update. If the UI thread is ever held while the worker reports progress, the worker sits there and goes no further.

I want SetPosition, when called off the UI thread, to post its value and return. SetBorderColor stays a waiting call, and I will say so in its own comment instead of leaving it under a shared one. The catch is ordering. The values must reach the bar in the order given. They must also land before any later RunOnUiThread from the same worker, so the worker never reads back a bar that has not caught up. I have to check how RunOnUiThread gets to the UI thread. If the posted value and the later request go through the same queue, the order follows from that. If they do not, I have to make it hold explicitly. Clamping probably still happens in the bar on the UI thread, because a value of 150 has to show as 100.

For the test, I keep the UI thread busy in QSemaphore waits so the worker's updates cannot be delivered yet. The worker sets 10, 50 and 150, then releases a semaphore. At that moment, nothing should have reached valueChanged. This pins down that the worker did not wait.

Next, the worker calls RunOnUiThread and reads bar.value(). The test spins until OnTerminate fires, then deletes the worker. At that point the recorded values must be exactly 10, 50, 100, which pins both order and clamping. The value the worker read must be 100, which pins the ordering against its later request. The test also has to confirm that the worker had started before the main thread releases the go semaphore, so the handshake is deterministic.